When the grid is exported to a text file, the encoding of the output depends on the template. A UTF-8 template gives a UTF-8 export, and the Windows tools that read these files then show its Chinese as garbage. Every export should come out in GBK, like the rest of the toolset's text files, whichever encoding the template is in.

Today TextExport reads the template head and checks it with kit::IsValidUtf8. If the head is not valid UTF-8, it treats the head as GBK. Then in flush each chunk of grid text is written as ui::ToGbk or as toUtf8 to match. The head bytes themselves are written out unchanged. So a UTF-8 template produces a UTF-8 file, which the Windows readers show wrong. I don't want to keep the detection and only flip the default, because a template may come in either encoding and the output must always be GBK. Instead I normalise the head first: run it through kit::AnyToUtf8, take it as a QString, and re-encode it with ui::ToGbk. After that, flush always uses ui::ToGbk.

The tests need to pin this down. A GBK template and a UTF-8 template with the same Chinese head, plus a Chinese cell, should both produce exactly ui::ToGbk of head plus rows. Reading the output back with AnyToUtf8 should give the same as FromGbk. The long-text test's expected bytes also change from UTF-8 to GBK. The no-template path probably still needs a look.